Evaluating a curve over many points stays slow in two hot spots. When a binary library function combines two long arrays, each point goes through a call via a function pointer. When a spline lookup table is read at many points, each point is looked up on its own. Both should process a whole run of points at once, and each result must keep the exact bits the point-by-point path gives, NaNs included.

Today `Combine` skips the virtual `Evaluate` for runs of at least `kManyPoints` by casting to `IBinaryLibraryFunctionObject`. It then calls the `BinaryLibraryFunction` pointer from `GetLibraryFunction()` once per point. The compiler cannot inline through that pointer, so the loop stays a chain of indirect calls. `ValuesAt` has the same shape for `TLUTFunction<SplineLookupTable>`: it calls `table.Lookup(at[i])` per point, so the clamp, index scaling and interpolation never get batched.

The fix is to move each loop into the object that knows the function. The binary interface gets a virtual that applies `F` over the whole run. The template `TBinaryFunction` defines it, so `F` inlines there, and the caller pays one virtual call per run. The lookup table gets `LookupEach`. It runs in blocks and uses a batched interpolator where the policy offers one, and falls back to `Lookup` otherwise. To reuse the index clamping, I pull it out of `InterpolateAt` into a helper. The edge cases are an empty table, which should fill zeros, and a count of zero or less. Others are NaN and infinite inputs, and runs longer than one block. Tests should compare the run against single-point results bit for bit, treating any NaN as equal, and check that entries past the count are left untouched.